A hovering insect whose blob flickers on the counting line while another insect passes close by can be miscounted. A test case covering this is "catalog 17 14" at 90 fps. It should give one count. A hovering track should not have its gate widen with every frame it goes unseen, so that a passer-by is not taken for it.

In RobustCounting::associate, a track seen at least twice gets a moving gate of config.gate plus half its speed, plus 0.25 * config.gate per missed frame. That growth is meant for a moving insect that may change speed while unseen. A hovering insect has a near-zero velocity, but its blob drops in and out, so t.missed climbs anyway. Its gate then swells until another insect passing nearby falls inside it and gets paired with the hoverer's track. The result is a wrong count.

I'll keep the missed-frame term only when the track's speed is at or above config.stillSpeed, and drop it for slower tracks. Each track seen at least twice still gets the speed term. Tracks with fewer than two hits keep the maxStep + gate gate. I'm not shrinking the base gate, because jitter still needs room.

If the hoverer moves off while unseen, the existing path that picks up a stopped track where it stopped should catch it. That path allows up to a step beyond where it was last seen, or a step and a half at a line. The header comment describing the gate needs updating to say that the gate widens only for moving tracks. The new robustHoldsWhereClassicFails row on "catalog 17 14" should pin down the single count.